The test fixtures in this popup/font test file each look after the program's global state by hand. FontFillerTest saves and restores GlobaleDaten::SchriftArten. CreatorPopupTest builds its own engine database, sets Datenbank, DatenbankTyp and LastUniqueID, creates the schema, and tears it all down again. This repeats what other test files are moving to share. It also means anything global a test touches but forgets to reset leaks into later tests. The fixtures should rely on one common way of starting each test from a clean program state, on both database engines, with the test behaviour kept as it is.

Right now FontFillerTest keeps a copy of GlobaleDaten::SchriftArten in SetUp and writes it back in TearDown. That protects only the one global it knows it changes. CreatorPopupTest is a TestWithParam<Engine>. In SetUp it makes an EngineDatabase and connects it into GlobaleDaten::Datenbank. It picks TypServer or TypLokal from the engine, zeroes LastUniqueID, asserts DBSchema::DBAnlegen, and then clears Ersteller. TearDown resets the connection, zeroes DatenbankTyp and drops the database. It is instantiated by hand over SQLite and PostgreSQL.

Other test files are switching to testsupport::ProgramScope, which owns the global reset, the seam, and optionally a created database for an engine. So I want these fixtures on the same footing. For FontFillerTest a ProgramScope member replaces the save/restore pair. That is broader, since every global goes back to its start and not just SchriftArten. For CreatorPopupTest I base it on testsupport::ProgrammTest, which I expect to do the engine-parameterised database creation. Its SetUp runs first, then I still delete from Ersteller, so each test sees only the creators it adds. The hand-written TearDown and the db member go away. I'm assuming ProgrammTest's own teardown releases the connection before the engine database. That is the order the current TearDown gets right, so I need to check it. The INSTANTIATE_TEST_SUITE_P becomes ZOLVO_BEIDE_DATENBANKEN, so both engines stay covered without repeating the value list and name printer.

Two things need a look. CreatorPopupTest still has its own testsupport::SeamScope member, and ProgrammTest may already hold a seam. I need to check that two seams don't fight, or switch the fixture to the program's seam as the other files do. The include changes from Databases.h to ProgramScope.h, so EngineDatabase and Engine must no longer be named directly. The existing tests should pass unchanged on both engines: the rows and tags follow the flags, and a query error empties the popup.